The room and transition builtins still use the older argument helpers (ArgInt, ArgText, ArgReal) and keep their own private rule for turning a number into true or false. The builtins header keeps those older names only until every handler has moved to the current Arg_ helpers, and other builtin files are being moved in the same pass. This file has to move too, so the old aliases can finally go. A single shared truth rule should govern room flags, both from function arguments and from room variable writes. Game behaviour must not change.

Today every room handler reads its arguments through ArgInt, ArgText and ArgReal. In the builtins header these are thin inline wrappers that forward straight to Arg_Index, Arg_Text and Arg_Real, and the header says they stay only until every handler uses the newer names. Flags such as persistent, showColour, the background visible, foreground, htiled and vtiled, the view visible and viewsEnabled all go through a file-local Truth(double) that returns v >= 0.5, always wrapped as Truth(ArgReal(x)). The same Truth is used for writes to room variables, in SetFlag and in the uint8_t branch of Store.

The reason for the work is that the old aliases cannot be dropped while any file still calls them. The background and sprite builtins also carry their own copy of Truth, so "is this argument true" is written in several places. Arg_Bool already exists for arguments, and I am switching it to the shared TruthOf, so the rule sits in one spot.

The mapping is mechanical. ArgInt becomes Arg_Index, ArgText becomes Arg_Text, ArgReal becomes Arg_Real, and Truth(ArgReal(x)) becomes Arg_Bool(x). For the variable setters there is no Value& argument wrapper to hand, only v->AsReal(). So SetFlag and Store call TruthOf directly instead of Arg_Bool, which keeps the code meant for argument reading out of the variable path. TruthOf should come in through the builtins header, which now includes core/numeric.h. That is worth checking when it compiles, and if it does not resolve I add the include here. Once every caller is moved, the local Truth goes away.

I am deliberately not "fixing" anything while renaming. Width, height, colour and the view fields stay on Arg_Index. The instance x and y stay on TruncToInt32(Arg_Real(...)). Background and tile positions, scales and alpha stay as float casts of Arg_Real. The slot bounds checks against kRoomBackgrounds and kRoomViews are untouched, and so are the transition kind ranges. Arg_Trunc is tempting for the instance coordinates, but it takes an argument number for error reporting and could change what is reported. A behaviour change like that belongs in its own change.

The edge case that matters is the truth threshold. The old rule here was exactly >= 0.5, so 0.5 is true and 0.49 is false. Before the header edit, Arg_Bool had the same >= 0.5 comparison. Whether the change is behaviour-neutral therefore depends on TruthOf applying that same comparison. It probably does, but I will read its definition to confirm, including what it does with NaN and negative values, since the old comparison made NaN false. Text arguments are unaffected because Arg_Text is the same AsText call that ArgText forwarded to. Because this file is one of several being migrated, the old aliases can only be removed from the header once a project-wide search finds no ArgInt, ArgText, ArgReal or Arg_GetInt callers left.

Tests should pin the boundaries on both paths. room_set_persistent and room_set_view_enabled with 0.5, 0.49, 1 and 0 should store the expected flag. Writing the same values to the running room's flag variables through SetFlag should give the same results. room_set_background should keep setting xscale and yscale to 1 and ignore out-of-range slots. room_instance_add should truncate fractional coordinates as before. Building with the old aliases gone proves no caller was missed.